The daily purge accepts too much from its inputs and leaves too little trace when it fails. Its idle limit is taken loosely: a negative value purges far more than intended, and text that is no number of days goes unreported. Only the exact lowercase spelling of a removed player's files is deleted. Failures give only a bare error report, with no message saying which file and why. On a terminal, reports overwrite one another at row 22, and roster names reach the screen with their control bytes intact. I want each of these tightened and the tests to pin the behaviour down.

Today the purge reads the first value of limit.fil, and the tests always append a CRLF to whatever limit they supply. A limit of -1 is accepted, and the expected output shows it removing slots 1, 2, 3, 5, 6 and 10. That takes in the record with no last-on date and the tenth, which nobody would choose on purpose. On a terminal each report is preceded by a cursor move to row 22, so every line overwrites the one before it. A read-only player file or daily file fails with "Path/File access error" and nothing on stderr. The break test waits on a held FIFO for limit.fil.

I am treating the limit as a number of days or nothing. Whole numbers and decimals stay valid. 2.5 purges the same slots as 0 and 13 in this fixture, and 14 still keeps the player who is exactly at the limit. Anything else is refused: words, a sign, an empty line, a leading comma, "-0.5" and "days 30". The refusal reports "Illegal function call" at 9,3, exits with status 255 and prints "zwdaily: limit.fil: the idle limit is not a number of days" on stderr. It leaves user.maz, daily.fil, 1.plr and 1_1.maz untouched. I could clamp a negative limit to zero instead, but that quietly changes what the operator wrote, and a refusal is easier to notice. Because the exact line ending now matters, each case carries its own terminator. "30" followed by a bare LF must still end the value, and it removes slots 2 and 6.

The removal test moves from -1 to 0, so slots 5 and 10 now survive, and their files 5.plr, 10.plr and 10_1.maz remain. I am adding 1.PLR and 1_3.Maz so the test checks that every spelling of a removed player's files goes, and that another slot's files stay. This follows the file services, which now resolve names regardless of case and delete all spellings or none.

For failures, the report positions move to 10,14 for the player file and 11,1 for the daily file. Each failure also gets a stderr line naming the file and saying it is read-only. The daily file now has to be replaced through a temporary file. So a read-only daily.fil must not only stay as it was; no temporary file may be left beside it. I am adding a small helper that counts entries starting with ".zw-" in the current directory. That prefix probably matches what the writer uses, which I still need to confirm.

The row-22 overwrite goes. On a terminal and off one alike, each report is a line of its own. On a terminal, control bytes in a name become '?', because a roster name is typed by a game user and the terminal would otherwise act on it. The test uses a name containing an ESC-started sequence and a BEL. It expects "Ev?]2;pwned?il" on the terminal and the raw name off it, and it runs both modes in one loop so the difference is explicit.

Finally, FIFOs are now refused as files, so the break test can no longer wait on one. I am switching it to an endless file for limit.fil, which still gives a read that is long enough to deliver the signal.